The exercise sheets have no way to ask for the angle at which a line cuts a plane. Add such an exercise, with the answer typed in degrees, for example "35,3". The expected value must be shown as a rounded decimal so that it can be printed and checked against what the user types.

The answers can be a kind, a point, a fraction, or the root of a fraction. For roots there is `rootDecimalText`, which rounds √square exactly. An angle is neither of these. The clean exact value to carry is sin²α as a Fraction, which lies between 0 and 1. I store the answer that way, and the answer type, the model and the header all gain an Angle case. To print it I need a text helper that turns sin² into degrees with a given number of decimals. Exact rounding the way the root code does it is not practical for asin. Computing in long double is enough, because its error sits far below the six decimals at most that are ever shown.

The helper takes the square root of p/q and clamps it to at most 1, so rounding cannot push asin out of range. It converts to degrees with `std::numbers::pi_v`, scales by 10^decimals, rounds half away from zero with `llround`, and reuses `scaledText` for the decimal point. That needs `<cmath>` and `<numbers>`. Tests should pin sin² = 1/3 to "35.26" at two decimals, sin² = 1 to 90, sin² = 0 to 0, and a result with zero decimals. The overview columns are already moving away from a fixed enum, so an angle column can be added. Checking typed angles still needs a look.